The check that a converter's COM port has fully gone after an unplug (no DOS device link, no SERIALCOMM device-map entry, no COM port device interface, and no port PDO left on the host) is written as private helpers inside the COM port lifecycle tests. Other converter tests, especially the new ones that run over different far ends and transmit modes, need the same check and would otherwise copy it. The check should live with the shared converter test bench so every test can use it, and the lifecycle tests should keep asserting exactly what they assert now.

Right now this test file defines two helpers in its anonymous namespace. PortNamesGone asks the current sim::Machine three things: that sim::ObjectNames has no link target for \DosDevices\COM5, that sim::Registry has no SERIALCOMM device-map values, and that win32::EnumerateDeviceInterfaces for GUID_DEVINTERFACE_COMPORT returns nothing. UnplugAndExpectNamesGone unplugs port 1 on bench.host, waits for bench.pnp to go idle, and then expects PortPdo(1) to be null and the names to be gone. The file pulls in sim/object_names.h, sim/registry.h and win32/devices.h only for these helpers.

The shared header that defines ConverterMachine is growing a second constructor that takes a PortSetup (loopback plug or byte stream, direct or buffered transmit), and EveryFarEndAndTransmitMode lists the combinations. Tests built on that will also tear the port down and want the same proof that its names went with it. Keeping the helpers private here would mean copying them into each new file, and the copies could drift, for example if one of them stops checking the device interface. So I'm moving them onto the bench. The unplug helper becomes a member, bench.UnplugAndExpectNamesGone(), because it already works only through the bench's host and pnp. PortNamesGone does not touch any bench state, since it reads sim::Machine::Current(), so I'm making it a static member, ConverterMachine::PortNamesGone(). That way it can still be called in places where the bench is being destroyed or is not at hand. It is still called from within the lambda, where it sits next to the manual unplug and close sequences.

One edge case is the port name. The helper checks the literal \DosDevices\COM5, while ConverterMachine takes a portName that defaults to COM5. As a static it cannot see a member port name, so it stays tied to COM5. Every call here uses the default, but a test that picks another name would need a different check. I'll leave it tied to COM5 rather than widen the scope of this move. The three include lines move into the shared header alongside byte_stream_end.h. This file then gets them indirectly, probably through scenario_bench.h, which it already includes for ConverterMachine.

The call sites change mechanically. The three places that unplug or close by hand and then check the names now call ConverterMachine::PortNamesGone(). The three that ended with UnplugAndExpectNamesGone(bench) now call bench.UnplugAndExpectNamesGone(). SendPnp stays local because only this file uses it. Nothing about the ordering inside the tests changes: each close and unplug stays where it was, and WaitIdle or WaitUntil still comes before the check.

There is no new behaviour to test. What the existing lifecycle tests must keep pinning down is that after the last handle closes and the converter is unplugged, all three names are gone and PortPdo(1) is null. That holds whether the removal went through right away, waited for the application's close, or followed a cancelled query stop or query remove. If these tests still pass after the move, the shared helper checks what the private one did, and the parameterised far-end tests can rely on it.